A naming pattern of the form "./../x 1" must be rejected as reaching outside the target folder. A "." segment is not a folder level that a following ".." can climb back from. Files must never land above the chosen folder, and this form is not yet pinned by a test.

The outside-check cases already pin several forms. "sub/../Image 1" stays inside, because ".." climbs only out of "sub". "sub/../../Image 1" is Outside. A leading separator gets Separator. A bare ".." and names like "a..b 1" stay plain names. What none of them covers is a "." segment before the "..". A check that counts every path segment as a level to climb from would accept "./..": the dot would absorb the climb and the pattern would look inside when it points one folder up. I still need to look at how the check walks the segments, to confirm that it skips "." rather than counting it. If it does count it, the check has to change too.

The test I want sits with the existing OutsideCase rows and uses the same other fields as its neighbours. Its pattern is "./../x 1" and it expects the Outside verdict, not Separator or a plain name. The row pins that a "." neither adds a level nor hides the climb.